The NOAA generic-path test claims that none of the decoder options (large image, histogram equalisation, sharpening, 180° rotation) affect the NOAA APT image. Its "plain" baseline only sets large image to false and leaves the rest at their defaults. So the comparison rests on those defaults being off. The baseline should switch every option off explicitly, so the test stays meaningful if a default changes.

Right now the test builds two bitmaps with Made for dpNOAAapt. The "plain" one only calls SetLargeImage(false). The "dressed" one turns on large image, equalisation, shSharpenMore and Rotate180. The check that they match only proves the options are ignored if the plain decoder's other settings are really off. Those settings come from whatever TSatelliteVideoDecoder defaults to, which I'd rather not depend on. If a default ever became sharpening or rotation, both images would be processed the same way and the test would still pass without testing anything.

Rather than list the full setter sequence twice, I'll write a small factory lambda that takes a bool and returns the configuring lambda. Each setter gets the on/off value, and sharpening picks shSharpenMore or shNone. That way both images are guaranteed to differ only in that one flag. The existing size assertions (2080 wide, 80 high) and the per-row comparison stay as they are.